The front desk has no way to record that it checked a guest's identity for a stay. Today the room's popup only offers the room actions (start, check out, clean, finish). The clerk should be able to record the ID check for a running stay from that same popup, with one click on the method used, such as a driver's licence or a mobile ID, and optionally the guest's year of birth. The record should be kept against the room and stay and should appear in the audit trail. That way the desk can show which guests were checked and which were not.

The end-to-end test drives the real program under Xvfb with mouse clicks. Its `choose` helper clicks the room label, finds the "확인" popup, asserts that it is exactly 553 by 123, clicks a button on the single row of actions, and waits for the popup to close. Once the popup gains an ID check row for a running stay, it gets taller, so the exact size check in `choose` would fail whenever a stay is running. For the room-action row I only care about the width and the button position, so I relax the check to a width of 553. The popup's height then differs with the room's state without breaking the action clicks.

I add a second helper, `checkId`. It opens the same popup during a stay, asserts the full size of 553 by 190 so the row's presence is pinned, and clicks a method button. Method buttons sit on the ID row below the actions, at a vertical offset of 110 + 34 + 12, with the same horizontal rule as the actions (14 + left + 48). Like `choose`, it then waits for the popup to close, because a valid check closes it. The unit tests cover the year-of-birth edge cases: an empty year, a plausible year, a future year and a two-digit year. An invalid year keeps the popup open and shows a message, so the end-to-end test only needs the simple path with no year typed.

The test clicks the method at position 110, which I expect to be 운전면허증, right after the stay is started and its Time is stored. It then polls the database until tavolen_id_check has a row. It expects exactly one row: room "101", the stay as the first 12 characters of the stored Time, and method "운전면허증". Polling matters because the write may land after the popup closes. Opening a fresh Database each time avoids reading a stale view.

Finally, after the whole cycle of check-out, cleaning and finishing, the audit table should hold exactly one 'id_checked' action. The room history in room.DB must still read only the four room actions, so the ID check never shows up as a room action. The cash row must still be a single one.